SQLite access goes through an indirection layer: a table of function pointers that is fetched from the connection and carried around. The query class, the catalogue reader and the record counting all have to thread it through. We want SQLite called directly everywhere, so the code is simpler and there is no stale or missing API pointer to track. Behaviour should stay the same.

The query header keeps a `const TSqliteApi* api_` member, which starts as nullptr. Its column accessors dereference that member: `AsInt64`, `AsDouble`, `AsText` and `AsBlob` go through `api_->column_int64`, `column_text`, `column_bytes` and the rest. The member is only set in `Open` and `OpenPrepared` from `connection_->Api()`. Elsewhere, `TCatalogue` holds an API reference. `ColumnText`, `PrepareNext` and `SqliteMessage` all take one as well, and `CountByStatement` fetches one from the connection. Since we link SQLite directly, I can replace every call through the table with the plain `sqlite3_*` function of the same name.

In this header I swap the accessor bodies to `sqlite3_column_*` and drop the `api_` member. The null checks in `AsText` and `AsBlob` stay as they are: a NULL pointer still yields an empty view. The same change has to reach the rest of the code. `PrepareNext` and `SqliteMessage` lose their API parameter, and the `api_ =` assignments in `Open` and `OpenPrepared` go away. The catalogue `Pragma` path also collapses to the `pragma_*` table-valued form, so the `HasPragmaFunctions` fallback with the quoted literal disappears. That assumes the linked SQLite supports `pragma_*` functions; I should probably confirm the minimum version. Any remaining users of `Api()` still need a look. For tests I want to pin down that text, blob, NULL and empty-blob columns still read correctly. I also want to confirm that bind errors and step errors still surface the SQLite message, and that catalogue pragma queries return the same rows.